When the probed port is taken, bytes that reached the program before the identify command went out can still be handled as part of the reply. This happens when the parse thread only reaches them after the command is sent. Joined to the reply, they give it a wrong length and so the wrong model, or none. Everything received before the command should be ignored, whenever it is parsed.

Today ReceiveThreadProc hands each byte to model_.OnByte with only the time. Identify clears the line, but that only drops bytes the parse thread has already handled. Bytes still sitting in the ring, or read off the driver but not yet stored, reach the parser after the command and join the reply. Clearing the ring at the right moment would race the reader thread. Instead I give each byte its place in the received stream, which is the ring's taken count before it, read with port_->Taken() ahead of GetByte. The model then drops any byte whose place is below a mark set at identify time.

The mark comes from PurgeRx. It now returns the ring's stored count, taken under a lock the reader also holds from reading the driver until the bytes are stored, so no byte read before the purge lands after that count. In ProbePort the purge lambda must return that value so TakeProbedPort can pass it on. Tests should pin down that a half line in the ring before identify has no effect, whether it is parsed before or after the command, and that PurgeRx returns the count after what the ring holds.